The platform layer's window and hot-key headers declare wrappers that no application code seems to call: ClientToScreen, EnableWindow, SetWindowTextA, GetWindowTextA and UnregisterHotKey. The layer should offer only what the ported code needs, so that nothing unused has to be maintained or kept faithful to Windows.

Each of these wrappers maps a Win32 call onto Qt. ClientToScreen maps the client point through ClientOrigin and mapToGlobal. EnableWindow reports the earlier disabled state from Qt::WA_ForceDisabled. The text pair converts through AnsiToQString and QStringToAnsi. UnregisterHotKey erases matching entries from the filter. As far as I can tell, only tests use them, so they add surface to keep right without serving the port. I could keep them and add more tests, but they can't drift if they're gone. Before deleting them I still need to search the project for any other caller.

The hot-key header comment that described unregistering has to shrink to the one fact still true: a window's hot keys go when it is destroyed. Tests that called these wrappers as helpers should use Qt directly. The geometry test can get the child origin from mapToGlobal. The procedure-chain test can disable the widget with setEnabled. The CreateWindowExA test can compare windowTitle with the expected QString. That keeps their checks on code-page decoding and WS_DISABLED reporting. The harmless-handle test just drops the text lines.